When a patch is moved in the pool while copies asked for earlier are still pending, the move's undo record takes the pool as it stood before those copies landed. If one of those copies then fails, undoing the move can bring back a node that no longer exists. A drop onto such a failing node can also still move patches. A move should instead see the pool only after the earlier copies have landed. Its undo should never restore a failed copy, and a drop onto a failed copy should move nothing and record nothing.

As I read it, changePositionWithItems takes its old-list snapshot and resolves its target while copies started by an earlier addBackUpPatchItemAtIndexs are still held. Those copies land only later. A failed copy then takes its placeholder node out of the pool. By then the recorded ChangePositionAction's mOldList probably still names that node, so undoing the move would reinstate a ghost. The same timing means a target that is itself a failing copy is treated as a valid drop position. The deletion path and the addition undo handler need the same rule: let the pending copies land, then take positions. I want the move to follow that rule too.

So the move should first let every copy asked before it land. Only then should it take its snapshot, work out indices and check the target. I prefer this to cleaning the recorded list afterwards. Pruning a snapshot after the fact would also need the indices and target corrected, and it is easy to get subtly wrong. The edge cases are a target node removed by its failed copy, and a failing copy sitting beside the moved item. In the first case the call should return an empty list, leave the tree alone and push no action. In the second the move should still go through, with the failed node absent from the record. The helpers that land pending copies are probably shared with the deletion code, and that still needs a look.

The test holds copies and lets steps land them, with R1 and R2 set to fail. It first places R1 above A, then moves B into G. It checks that B is returned, that the pool reads A and G, and that the recorded old list is A, B, G with no R1. Next it adds R2 and drops A onto it. It checks that nothing moves, the pool is unchanged and no action is recorded.